The bitmap font tests have grown untidy. They carry their own tuple helper for comparing glyph rectangles, which reads differently from the rest of the suite. Some tests only prop up cases the game never reaches, such as a zero-width strip or a tinted copy of an all-black paletted strip that SDL refuses to copy. Others repeat the same checks at length, like the four near-identical canvases in the test comparing plain, formatted and short forms. I want a leaner suite that pins down real font behaviour and is easier to read and maintain.

Today the file compares glyph rectangles through `RectOf`, which turns a `Rect` into a `std::tuple<int, int, int, int>`. That is the only reason `<tuple>` is included. The rest of the suite is moving towards shared helpers. I believe test support offers a `Box` value and a `BoxOf` conversion, but I should confirm that before relying on it. Using them lets the scan tests read as `BoxOf(BitmapFont::GlyphRect(...))` against a braced `Box`, so the private helper can go.

Several tests exist only for paths the game cannot reach. `TintedFontWithoutStripMeasuresButDrawsNothing` builds an 8-bit strip with an all-black palette purely so SDL fails to copy it. It then checks that the tinted font has no strip and draws nothing. That is a quirk of SDL, not behaviour anyone depends on, so I drop the whole test. The `NewSurface(0, 4)` refusal in `LoadersRefuseWhatCannotBeAStrip` is the same kind of contrived case. The null-surface refusal, the missing-file refusal and the check that `DefaultFont()` is still the current font all stay.

The round trip through a temporary BMP tests `FromFile` with a synthetic strip. The end-screen tests load the real font from `./Images/Font/font03.png` through `FromFile` and render the rank line with it. That probably covers file loading on a path the game actually uses, so I remove the `TempFile` block. That removal also drops the check that loading from file makes the new font the default. I should make sure nothing else was relying on that one assertion.

`MeasuresSpacesAsTheWidthOfExclamationMark` sets up the same varied strip as `DrawsGlyphsWithoutMarkerRowOrBackground`. So I fold its "A B" measurement and the zero width of "\t\n~" into the drawing test. The measurement of the empty string goes with it.

The biggest cleanup is `FormattedAndShortFormsDrawLikeThePlainOnes`. It builds four canvases and calls each of the five line functions by hand on each one, plus a `DrawGlyph` on row 20. I'd rather hold the four forms in an array of `std::function<void(SDL_Surface*)>`. Each entry draws its five lines at rows 0, 4, 8, 12 and 16. The first two capture the raw font pointer; the short forms use the current font, which is the one just created. Then I loop over the array, drawing into a fresh canvas each time and comparing it against the plain one. `DrawGlyph` is already exercised in the drawing test, so the glyph row goes. The canvases shrink from 60×24 to 60×20, and the row check runs from 0 to 16. The loop also compares the plain form against itself, which is harmless. The `RenderTextSurface` width check leaves this test; I still need to confirm that rendered surfaces are covered elsewhere, for instance by the keyed-background test. The `MeasureText` check of the short form against the explicit font stays.

The tests should still pin down the following. Scanning finds runs up to the right edge with the exact boxes, and code 255 sits at x = 1 + 2·222 in the full strip. Codes 0 to 32 advance by zero except the space. Each drawing form matches the plain one pixel for pixel, and every drawn row holds some ink. Tinting scales every channel but leaves the background alone. Swapping `<tuple>` for `<functional>` is the only include change this file needs.